When the test server (lighttpd, started by root and serving as "nobody") receives a large request body, it buffers the body in a file in the temporary folder. If "nobody" may not write there, for example when the temporary folder is one that only its owner may write in, a large body does not pass through to the backend whole. Tests that send big bodies then fail for reasons unrelated to the code under test. Bodies should reach the backend intact whoever may write the temporary folder, and a test should guard this.

Today the Lighttpd helper keeps its configuration in a QTemporaryDir, next to an owner lock file that a sweep checks for leftover folders. Nothing tells lighttpd where to buffer request bodies, so it probably uses the system's temporary folder. Once the server drops to "nobody", it may be unable to create files there. Small bodies fit in memory and never touch the disk, which is why the existing Digest tests pass. A body that is far larger than lighttpd keeps in memory is what exposes the problem.

I plan to give the server an upload folder of its own inside its own folder, made writable for the user it serves as. Its configuration then no longer depends on the permissions of the temporary folder. At the same time, the folder ownership and sweep logic (flock on owner.lock, the prefix-based sweep) moves into a shared OwnedTempFolder. Leftovers are then removed by the next test program, not only by the next Lighttpd. The header comment has to say both things.

The test creates a ScopedTempFolder and sets its mode so that only the owner may write, while group and others may only read and enter. It starts the server with a backend route that answers PATCH with 204. It then sends a digest PATCH of 1 << 20 bytes, a JSON object padded with spaces. It must assert the 204, exactly one body at the backend, and that body's full length. The server log goes with the failure message so a broken buffering path is readable.